The run-named-program key waits silently for a letter. Nothing on screen says the editor expects a program letter, so the user can't tell whether the key did anything. The editor should show "Program to execute:" on the prompt line while it waits for the letter, then clear that prompt once the letter is read. The taught program should run as before.

Right now runNamedProgram gets the runner, reads one key through c.keys().readKey(), maps it with letterOfKey and calls runLetter if a letter comes back. No prompt is shown, so the wait looks like a hang. I'll call c.view().showPrompt("Program to execute:") before the read and showPrompt({}) right after it, before running anything. I keep the letter in a local rather than inside the if-condition so the prompt is cleared whether or not the key named a letter. The prompt is also gone before the program's own keys start driving the screen. A key that names no program still does nothing except clear the prompt.

The test needs to see the screen at the moment the key is read, not only afterwards. So the scripted key source in the programs test will also record row 24 on each read, next to the first and bottom rows it already keeps. The test teaches 'B' to type "xy", then presses the run-named key and types "b". The window's row 1 should then read "xy". The second recorded prompt row should be "Program to execute:", meaning the letter was read while the prompt was showing. After the run, row 24 should be empty.